Loading a saved game or the save-slot names accepts almost any file that is long enough. A file longer than expected still loads. Level, mode, time and score values are copied into the game without any check, so a damaged file can start an impossible level or show a slot that cannot be played. An overlong slot name is quietly cut short instead of being treated as damage. Resuming a two-player match also loses each player's match score and levels won.

A damaged or wrong-sized file should be rejected as a whole. A valid save should restore the complete match state.

`ReadSavedGame` reads the whole file and rejects it only when it is shorter than `kSavedGameFileSize`. It then copies the int32 values at offsets 4, 8, 12, 16 and 20 into `LevelState` exactly as stored. `ReadSlotNames` works the same way against `kSlotNamesFileSize`. For each slot it clamps the name-length byte to `kSlotNameField` and takes the level and mode at offsets 12 and 16 without checking them. Nothing ties a level number to the mode it belongs to. An extended or truncated-then-padded file is therefore taken at face value, and whatever it contains reaches the level loader and the slot menu.

The settings and highscore readers are being tightened to the same rule: the file must be the exact record size and every value must be one the game can produce. I want these two readers to match. I read through `ReadRecordFile` with the expected size, which probably rejects any other length. I also keep an explicit size check in each validator, so the index reads stay in bounds even if that helper's contract changes. The checks use the shared ranges: level per mode through `LevelRangeOf`, plus lap, mode, time, score and levels won. All checks run before any field is assigned, so a rejected file leaves the loaded state untouched.

For slot names, one bad slot invalidates the whole file. The existing `!ok` branch already resets every slot, and a partly trusted table would be harder to reason about than a clean reset. A slot whose level and mode are both 0 is an unused slot and must pass. Otherwise the level has to fall within `LevelRangeOf(mode)`. The name-length byte must sit inside `kSlotNameLength`, and once it does, the clamp to `kSlotNameField` is no longer needed: validation has already bounded the length. I still need to confirm that `kSlotNameLength`'s upper end does not exceed the field width. I also need to confirm that `LevelRangeOf` returns a range holding nothing for an unknown mode. The slot check relies on that rather than testing the mode separately. In `SavedGameValid`, the range is computed before `kModeRange` is tested, so it must not misbehave for an out-of-range mode.

The saved game also holds per-player match state that is currently dropped. The match score and levels won for player 1 sit at offsets 28 and 32, and for player 2 at 40 and 44. These get validated and loaded into `LoadedMatchScore` and `LoadedLevelsWon`. The int32s at offsets 24 and 36 (records 6 and 9) are reserved. I leave them unchecked and say so in a comment, so nobody later assumes they were forgotten. I still need to check that `SavedGameBytes` writes these four fields at the same offsets, and that the code which starts play from the loaded values actually uses the new arrays. `LevelState` probably needs those arrays if it lacks them.

Changing the slot-names check is the risky part for existing players. A slot file written earlier with an odd level/mode pair will now reset every slot. That is the intended outcome for damage, but I should make sure the writer never produces a non-zero level with mode 0.

Tests should cover several cases. A saved game of exactly the right size loads, including both players' match fields. Files one byte short or one byte long are rejected. Each checked field set just outside its range causes rejection and leaves `LevelState` unchanged. A level valid for one mode but not another is rejected under the wrong mode. For slot names, an all-zero slot is accepted, an over-long name byte resets all slots, a mismatched level and mode resets all slots, and names are restored at their stored length.